The view keeps its job bookkeeping as loose public members: pending and early-answer uuid collections, the command FIFO, the teach and setting job ids, and a poll mode encoded as 0/1/2. Any caller can poke at them. This state should live in one owned unit with a read-only view, so its rules sit in one place and tests stop writing raw fields.

Right now QX_FlowWiz holds mUuids, mUuids2, mFifo, mTeachJobId, mSettingJobId and mPollMode (0 never set, 1 pressed, 2 released) as plain members. ResetPolling clears the three collections and the teach id one at a time. The Poll button handler works out "has work" itself from the FIFO and pending counts. SetToolbar turns the 0/1/2 magic into a button value. Tests read these fields directly and even assign mPollMode. I am moving all of it into a device::JobBook held as jobs_, exposed only through a const jobs() accessor. Its intent-named operations are forgetAll, hasWork, notePollButton, and pollButtonLeftPressed returning an optional. I am not adding more getters and setters on the view. The setting job id is left alone by the reset, and forgetAll has to keep it that way.

Other code also has to change. The field-reader table must read through jobs() and keep the old field names. The polling and binding tests switch to jobs().pending(). Tests that wrote mPollMode now go through a test seam. The cancel-details test checks teachJobId() through the book. It should still show that cancelling on firmware zero sends no new teach job.